The test that checks missing or short button pictures stop the game with their numbers depends on POSIX-only FIFO support, so the test file does not build or run everywhere the toolkit is meant to be tested. The test should run portably and still cover the missing, short and over-long picture file cases.

Right now MissingOrShortButtonPicturesStopTheGameWithTheirNumbers includes sys/stat.h and calls mkfifo to make "pipe.img", then expects the stop message "Cannot open the file 'pipe.img'." alongside the other rows. mkfifo and that header are POSIX, so this one row ties the whole test file to POSIX platforms. Opening a FIFO for reading can probably also block until a writer appears, depending on how the loader opens files, which makes the case fragile even where it compiles. I could guard the row behind a platform check, but the missing-file case "nosuch.img" already pins down the "Cannot open the file" message, so the FIFO row adds little.

I drop the mkfifo call, the pipe row and the sys/stat.h include, and keep the other three rows unchanged: the nonexistent file, short.img with its "could not be read whole" message, and long.img written with 163 bytes against the 162-byte limit. Nothing else in the test changes. Whether other tests or build files assume the FIFO case still needs a look.